Writes to a SparseStore's first chunk take a page fault on every fresh page the first time each page is touched. When records near the start of the table are written densely, that fault cost adds up. RecordStore already avoids this. SparseStore should do the same for its first chunk: pages should become present in a few larger steps instead of one at a time. The store's behaviour should not change, and clear() should still hand all memory back.

Right now at(i) divides i into a chunk index c and a slot k, takes chunk(c), and returns the slot. Nothing says which pages of that chunk are backed, so the first write to each page faults on its own. I'm limiting the fix to chunk 0. That is where dense low-index writes land, and doing it for every chunk would mean a counter per chunk in what is meant to be a sparse structure. I'll keep a byte count, present_, of how much of chunk 0 is already populated. The check in at() stays cheap and marked unlikely: c is 0 and (k+1)*sizeof(T) is past present_. The slow path goes in a noinline helper. It starts at max(2*present_, 64 KiB), doubles until the slot's end is covered, caps at chunk_memory::kBytes, populates from present_ to that point, and stores the new count. This is the same doubling RecordStore uses, so it takes a few populate calls instead of one per page.

I call chunk(c) before the check so that chunks_[0] exists when make_present runs. clear() drops the chunks, so it also has to reset present_ to 0. Otherwise a new chunk 0 would count as already populated. put() probably goes through at(), but I still need to check that. Tests should cover a write to slot 0, a write near the end of chunk 0, writes after clear(), and whether present_ grows only as it should.